The transfer dialog runs the whole read or program on the GUI thread, pumping events from inside the job, so the window is only as responsive as the job's own pumping. I want the transfer to run off the GUI thread while the dialog keeps handling clicks, shows the waiting text and progress, refuses the close box while busy, and turns a first Cancel into a request the job hears. The dialog tests must drive this asynchronous flow. The dialog should also stop taking the pause-scaling argument that callers currently pass as 0.

Today the Cancel test relies on `Start` running the job to completion before it returns. The fake job's `during` callback calls `events.Waiting`, reads `lblWait` straight from the dialog, calls `CancelPressed`, checks that `events.Pump()` reports the cancel, reads `cmdOK`, and records whether `close()` was refused, all inside that call. That works only because the job and the widgets share one thread. Once the job runs on a worker thread, `during` runs there too, and it should touch no widgets or dialog slots from that side.

So I split the test along the thread boundary. On the worker side the callback only reports "Waiting for the radio" and then loops on `events.Pump()`, sleeping a millisecond between polls, until the cancel reaches it. It then sets a `std::atomic<bool>` flag, because the main thread reads that flag later. On the main thread, `Start` now returns at once. I wait with `QTest::qWaitFor` until `lblWait` is no longer empty, check that it says "Waiting for the radio", that OK is disabled, and that `close()` is refused. Then I press Cancel and wait until `dialog.state().busy()` turns false. I could have kept the old callback and only marshalled its checks back to the GUI thread, but checking the state from the test's own thread is clearer, and it is the state a user actually sees.

There are edge cases. If the waiting text never arrives, the test should fail outright rather than read a stale label, so the first wait is an ASSERT, and so is the wait for the busy state to end. The flag must be checked only after the transfer has ended, or it could still be false while the worker is about to set it. The checks after the cancel stay the same as before: the dialog is still visible, it is not completed, OK is enabled again, the waiting text is cleared, and a second Cancel hides the dialog.

This also affects other files. The constructor loses its `pauseScale` argument, so every `TransferDialog(..., nullptr, 0)` becomes `(..., nullptr)`, including in the first test here. The shared fake's `Run` runs on the worker, so changing the session data there would race the GUI. That change moves to a `Finish` step, and `Run` takes a prompt. The rig needs a helper that starts a transfer and serves events until it is no longer busy, and the other dialog tests should use it in place of a bare `Start`. I still need to check where `QTest` gets included for this file.

The tests should pin down four things. The waiting text crosses from the worker to the label. The close box is refused while the worker is busy. The cancel pressed on the GUI thread reaches the worker's `Pump`. After the transfer ends the dialog is ready for another attempt.